Value rows that another program damaged are not reliably caught. Enumerating a key's values or querying its info can take in a value that no call can read back by the name it gives. A lookup can also land on a row whose stored name is not the one asked for. The result is that a backup or export can silently lose a value.

All three operations should instead report that the file is not a usable hive. After that the hive should write nothing and leave the file untouched. Neighbouring values must stay readable, and everything must work again once the damage is undone.

Separately, a single call outside a batch whose commit is blocked by another program's reader should fail as busy. It should roll back completely and release the write lock at once.

Today `SelectValue` fetches only `type` and `data` for a key and a fold. Whatever row matches the fold is accepted, even if its name is not one that folds to that fold. `ValueInfo` counts rows and measures name and data lengths without asking whether each row can be read back. The enumeration queries return `name`, `type`, `data` and `fold`, so a listing probably hands out whatever name is stored. That could be a blob, a name containing a NUL, a name longer than a value name may be, or a name whose fold is not the stored fold. A later query by that name then misses. A tool such as `query` or `export` walking the key would leave the value out and say nothing.

The hive already refuses a damaged key tree where a call meets it, as the existing tree-damage test pins down. It answers `BadDatabase`, writes nothing afterwards, and leaves the file as it is. I want the same contract for value rows, checked only on the rows a call touches. The steps-counting test requires that a pass does the same work however large the hive is. That rules out a whole-store scan on open or after another program's write. It would also miss damage made while the hive is open. So `SelectValue` should also return `name` and `fold`, and the lookup should verify that the name is text, is acceptable, and folds to the fold asked for. `ValueInfo` should gain a column that is 0 when any row's name is not readable back, through a SQL helper such as `fas_readable_value(name, fold)`. The enumeration path needs the same check on each row it returns.

The damages to cover are these:
- a fold of other letters, where a lookup of "xyz" finds a row named "Top";
- a fold in capitals, which no lookup can reach, so only the listing and info see it;
- a 20,000-character name beside its own fold;
- a name stored as a blob, where the lookup of "Top" finds it;
- a fold stored as a blob;
- a name with a NUL.

The test gives a 64 KiB name buffer so that no failure comes from a short buffer. The enumeration loop must end on `BadDatabase`, not on running out of items. "Left" must still be readable both inside a read batch and outside one. The refusal must not be permanent: after the sound `vals` are copied back in, the listing matches the original and writes work again. The fold check leans on exact ASCII folding. The characters beside the letters ('@', '[', '`', '{') must not fold, and a new name-fold test pins that down.

The tool side follows from the hive: `query /s` and `export` exit 1 with an "ERROR: " message mentioning "not a usable hive", and export leaves no file behind. The shared test support gains a `valueDamages` list. The tree list gets a fold-in-capitals case too.

The second test covers single calls outside a batch: `setValue`, `deleteValue`, `createKey` and `deleteKey`. Under the rollback journal, another program's read keeps their commit out. Each must return `Busy` within the limited wait and keep none of its change. Another hive and this one should both still see the original tree. While the reader is still held, a separate `BEGIN IMMEDIATE` must succeed, which proves the write lock was released at once rather than held until the reader leaves. `openHandleCount` must stay at 1, so a failed `createKey` leaks no handle. Afterwards all four calls succeed, and the tree shows `New` with `Old` and `Gen` gone.